The walker accepts any known element wherever it finds it. A SimpleBlock sitting inside a TrackEntry is listed and handled as a real block: it can be written out as an intact block, and scans may read values from misplaced elements as if they were genuine. Files that are damaged or crafted this way therefore produce a misleading tree and wrong extracted data. Each element should be checked against where the schema says it belongs. Misplaced elements should still appear in the tree, marked as damage with their own message, and nothing should ever use them.

Today `Visit` takes a header and, within a listed frame, appends a row, records a `PastParent` cut when the element overruns its parent, and descends into masters according to mode and depth. The only placement check is `AllowedHere`, which concerns top-level elements standing only in the Segment. Nothing compares an element's ID with the ID of the frame it sits in. So a SimpleBlock inside a TrackEntry goes through block handling, its row passes `intactBlock`, and a plain element in the wrong master passes `Usable` in the scan code.

I am adding a dictionary lookup, `DictionaryParentId`, backed by a generated table with one entry per dictionary row. A `static_assert` keeps the table the same length as the dictionary. The parent is 0 where an element may stand anywhere, such as Void, CRC-32 and rows the schema does not know. `DictionaryNests` covers ChapterAtom and SimpleTag, which may also sit in an element of their own kind. `InPlace` compares the parent with the ID of the current frame's row. It returns true when the parent is 0 or when the frame has no row (`row < 0`), because then there is nothing to compare against. I am not folding this into `AllowedHere`. That check is about top-level IDs marking where an element of unknown size ends. A misplaced element inside a sized master is not evidence that its parent has ended, so it needs different handling.

What happens next depends on the case. If the element is out of place and of unknown size, nothing says where it ends, so I hand it to `LostPlace` with the new `OutOfPlace` damage. In an unlisted frame, where I am only looking for where an element of unknown size ends, I report the damage and carry on as before. In a listed frame I still append the row so the tree shows it, set a new damage bit `kOutOfPlace`, report it, move `frame.pos` to its end, `Poll`, and return. Its bytes belong to no element, so I neither descend into it nor parse it as a block. `descend` also requires `inPlace`, so the rule still holds if that early return ever moves.

The damage bit has to reach its consumers. `kOutOfPlace` takes the value 16 in `DamageBits`. `intactBlock` and the scan's `Usable` both exclude it, so a misplaced block is never written out and a misplaced value is never read. `Damage::OutOfPlace` gets the text "элемент не на своём месте" in `DamageText`. Any other code that switches over `Damage` or reads the damage bits probably needs a look too.

On edge cases: an element can be both cut and misplaced. In a listed frame it then gets `kPastParent` and `kOutOfPlace` and two reports, and it is skipped to the cut end. The out-of-place return comes before the `tooDeep` branch, so a misplaced master never gets `kContentLost`. Because `Step` computes `InPlace` before calling `Visit`, and an empty frame row means "in place", top-level walking is unaffected.

Tests should cover several cases:
- A SimpleBlock inside a TrackEntry is listed with `kOutOfPlace`, gets no parsed block data, and fails `intactBlock`.
- A misplaced known-size master has no children listed, and the walk continues with the next sibling.
- A ChapterAtom inside a ChapterAtom and a SimpleTag inside a SimpleTag are accepted.
- Void and CRC-32 are accepted inside any master.
- An out-of-place element of unknown size goes through `LostPlace`.
- A misplaced element inside an unlisted unknown-size frame is reported but does not break finding that frame's end.